Checking the program status of a whole fleet opens one database connection per worker thread and keeps it for as long as that worker runs, including the whole time it waits on a device. On the plant database server, one refresh can therefore hold as many client connections as there are workers, and a silent device keeps its connection idle the whole time. Many devices should still be checked at once, but through a small, fixed number of database connections. We also want to be able to see how many connections a refresh actually held.

Today `FleetProgramStatus::start` launches up to `kMaxAtOnce` threads, never more than there are devices. Each thread builds its own `LibraryDatabase` from `shared->database` and hands it to a `DeviceProgramStatus` that keeps a reference to it. That connection lives until the thread runs out of devices. So the number of connections follows the number of threads, not the number of database questions actually being asked. Most of a check is spent talking to the device, and a silent device stretches that out, so most of those connections sit idle.

The fix is to let the threads share a pool of connections, sized by a separate bound, and to give `DeviceProgramStatus` a constructor that takes the pool. The header comment for that class now promises to ask the database before talking to the device and after, never during. A connection is then only borrowed for the short database work, and a thread stuck on a silent device holds none. I could simply lower the thread count instead, but that is the wrong knob: it would let one silent device hold up the others again, which the matrix test already forbids.

Who drops the pool matters. I don't want the owner's thread, or `start` itself, to be the one that closes the connections. The local `shared_ptr` is copied into every thread's closure except the last, which gets it by move, so nothing in `start` keeps a reference once it returns. Inside each thread I also move the captured pointer into a local. That way the reference is released when the thread's function returns, on that worker thread. Otherwise it would be released later, when `ThreadStop::letGo` deletes the `QThread` and its functor on the application's thread. The last worker to finish then closes the connections.

To make the effect measurable, `Shared` gets a `connections` count guarded by the mutex, updated from the pool after each check. A `databaseConnections()` accessor returns it, or 0 when nothing was started. The benchmark reads it after each refresh and, on the plant database, reports the most connections a refresh held against the bound. The existing posting of answers under the lock stays as it is. The empty-fleet early return is untouched.

The test should put a silent device first, then more checks of a responsive device than there are threads, twice `kMaxAtOnce`. Every worker must stay busy while one waits. All answers except the silent one must arrive while the status is still running, and each must be an ok report with the expected states: the approved program current, the changed one modified, and the stray file unknown. That pins down both that a blocked device stalls no one and that sharing connections doesn't mix up reports.